The bus dialogs, meaning the playlist picker, the absent/error items list, the trim/pad duration dialog and the selection duration info, open wherever the window manager puts them. Often that is not over the main window, so an operator on a large or multi-monitor desk can miss a modal dialog that is blocking the application. These dialogs should open centred over the main program window when one exists, the same way the question, error and input dialogs already do. When there is no main window, they should still come up in a sensible place and not fail.

Each of these four functions builds its dialog with gtk_dialog_new_with_buttons, passes main_window(bus) as the parent and sets GTK_DIALOG_MODAL. Then it goes straight to resizability and size settings. Nothing sets a window position, so GTK leaves the placement to the window manager. The transient parent helps with stacking but does not centre the dialog. The generic dialogs are now expected to be transient for the main window with GTK_WIN_POS_CENTER_ON_PARENT, and to fall back to GTK_WIN_POS_CENTER with no transient parent once that window is gone. The bus dialogs should behave the same way.

I could repeat gtk_window_set_position and gtk_window_set_transient_for by hand in every function. But there is already placement logic for the generic dialogs, which presumably lives behind ui_dlg_place. Calling ui_dlg_place on each dialog right after it is created keeps one rule for parent-or-screen centring. I still need to confirm its exact signature and null handling. I pass bus->app ? bus->app->window : nullptr, because bus->app can be absent, for example in tests or headless paths, and dereferencing it would crash. With a null parent, the helper should probably centre on the screen, as the generic dialogs do once their parent is gone. The call goes before the resizable and size settings and before the dialog is shown, so the position takes effect when the dialog is first mapped.

Some things still need checking. bus->app->window should be the same widget that main_window(bus) returns, or at least agree with it. Otherwise the transient parent set at construction and the one ui_dlg_place applies could disagree. Any other bus dialog created in this file should get the same treatment. The selection info dialog uses a local dlg instead of ctx.dlg, so that call site is slightly different from the others.

For tests, the dialog observer already records the transient parent. I want it to also record "window-position", and the message type for message dialogs, so that a test can assert CENTER_ON_PARENT with the main window as parent. After the main window is destroyed, a test should check for no transient parent and plain CENTER. Covering the generic dialogs this way pins down the shared rule. A similar check on one bus dialog would confirm these call sites use it.